The file-writing tests for exports and the atomic XML save cannot check what actually lands on disk when a file or folder name is not valid UTF-8. Going through QString or QDir to list a folder or read a file back mangles or loses such bytes. The test temp-tree helper needs a byte-exact way to list a folder's entries and read a file's contents. Then tests can prove that names survive byte for byte and that a failed write leaves the folder unchanged.

The temp-tree helper already builds fixtures at the byte level. MakeFifo, for example, opens the parent and calls mkfifoat with the raw last component. Nothing reads the tree back the same way, though. The new tests for writeExportFile and writeXlsFile take byte paths, and the one for SaveXmlDocumentAtomically passes a byte path decoded with DecodeFileName. They need to assert that a folder holds exactly the names they expect, such as "list\xFF\xFE.txt" or "Options\xFF.xml", and that a failed commit leaves no stray temporary file. Decoding through QDir would route the name through the locale codec, so the check would prove nothing about the raw bytes. So I'll add Names, which uses opendir/readdir on Path(rel), skips "." and "..", and sorts the result. Sorting lets tests compare against a fixed QList<QByteArray>.

I'll also add Contents, which reads through open/read with O_CLOEXEC. A file that can't be opened returns "<missing>", the same convention as the tests' existing contents helper, so a vanished file shows up as a readable mismatch instead of a crash. If opendir fails in Names, that should be reported as a test failure with errno text, and an empty list returned. Names needs <algorithm> for std::sort. Callers in the export, XLS and XML tests then compare listings after both successful and failed writes, including following a symlink and checking its target's folder.